The file reader's one-pass reading of plain decimal cells ("12.5", "-.5", "00012.50") is written out only here. Reading a whole row at once needs the same reading, up to the first byte that ends a number. Two copies would drift, and a cell read the fast way could come out different from the same cell read alone. There should be one reading of plain decimals, and every path should agree with the strict reading.

Today readPlainDecimal walks the text itself. It takes an optional sign, then at most 15 digits with at most one '.', and builds an int64 mantissa. It divides that mantissa once by kPow10 at the decimal count and puts the sign back, so "-0" still gives -0. It refuses more than 15 digits, a second dot, any other byte, and text with no digits. Because that one division of exact integers gives the correctly rounded result, the reading matches the full conversion. A row reader that parses cell by cell needs exactly this, but stopping at a separator rather than requiring the end of the text. So I would move the loop into a shared ReadPlainDecimalPrefix, which returns where it stopped or nullptr. readPlainDecimal then accepts only a stop equal to the text's end. I would not extend readPlainDecimal with an end parameter, because the row side needs the stop pointer to find the cell's end.

The powers of ten move with the loop. kPow10 becomes a reference to the shared kExactPowersOfTen, so convert keeps using the same 16 entries. The shared routine still needs a look to confirm it keeps the 15-digit cap, the single dot and the "no digits" refusal, so that "+", "." and "" still fail. Tests should check that whenever the prefix stops at the separator or the row's end, the value is exactly what TryReadStrict gives. That covers "0", "-0", "1.", ".5" and "999999999999999.9". The word-at-a-time cell reading should also agree with the byte-by-byte one on random rows.